`zidirir-tool info` on a compressed DAT recording does not say which block decoder a long fetch on this machine will use: plain, AVX2 or AVX-512. That choice sets how fast mics of a compressed file load. Without it, slow loading is hard to explain. Info should report the decoder for compressed DATs.

Right now tool_info prints format, channels, rate, sample count, duration and, for a DAT source, dat_blocks, and for FLAC the damaged frame count. Nothing says which dat_wide kernel dat_wide_best() picks. The speed of decoding a compressed DAT depends on that pick, so the line belongs there. It only matters when rec.dat.dat_compressed is set, so I print it under source_dat plus that flag, right after dat_blocks, and uncompressed DATs print nothing new. The "key: value" style stays.

The kernel is an enum, so a printable name is needed. A small dat_wide_kernel_name beside dat_wide_best in the dat_wide header gives "plain", "avx2" or "avx512". The tool and the compressed whole-mic benchmark label can then share one spelling, with no local switch in each caller. The synth DAT test compares info output exactly, so it must expect the new line. The expected name should come from dat_wide_kernel_name(dat_wide_best()) rather than a fixed string, because the result depends on the host CPU.